A PNG that ends partway through the checksum of an empty first data chunk is not rewritten into something the decoder can read. The pass that strips empty data chunks misses that chunk, because it only counts a chunk once all twelve bytes of framing are present. Such a cut file should be handled like a PNG whose data chunks are all empty.

readablePng walks the chunks after the signature and records each zero-length IDAT that comes before the first non-empty IDAT or IEND, so those chunks can be cut out. The loop runs only while at least 12 bytes remain. It also stops when a chunk's length is more than the bytes left after the 12-byte frame. An empty IDAT whose CRC is truncated, say only 11 bytes left, is therefore never recorded and nothing is stripped. The decoder, though, probably acts on a chunk once it has the length and type. So I require only 8 bytes and check the length against what is left after those 8. When a chunk's CRC runs past the end, I clamp the advance with std::min so pos lands on size, which ends the loop.

The removal step needs the same clamp: the next copy starts at min(chunk + 12, size). Otherwise a truncated last chunk would push from past the end of the buffer. I also reserve just size, because subtracting 12 per chunk no longer matches the output when a chunk is short. A chunk with non-zero length whose data itself is cut still ends the walk. A test should take the PNG header plus an empty IDAT cut to 11 bytes and expect it to be treated like the all-empty-data case.